The capacity map's colour fade runs on its own animation at the animation driver's 60 frames a second. On machines without a graphics card, each fade costs about twenty whole-window frames. The fade should step on the window's shared motion clock, in frames the window draws anyway.

The only place that currently looks up the engine's MotionClock is ProgressPanelModel::setSession. It calls qmlEngine(this), then engine->singletonInstance with qmlTypeId("Tessorin.Theme", 1, 0, "MotionClock"). The capacity map canvas now needs the same lookup, so I'm moving it into a static MotionClock::of(const QObject*) in the MotionClock file. It returns the clock of the engine that made the object, or nullptr when the object sits outside any engine. That nullptr case is why the canvas falls back to a clock of its own rather than assuming one exists. ProgressPanelModel then shrinks to a single call, and it can drop its QQmlEngine include.

The lookup depends on the Tessorin.Theme module already being imported in that engine. A test should set that up: import the theme module in an engine, parent the canvas's context to it, and confirm that of() returns a clock. It should also check that the fade holds that clock while it runs. The clock should be released when the fade ends, and also when the canvas is destroyed mid-fade.